Every settings page currently builds all of its controls at startup, even pages the user may never open. We want every page except the block page to be built only when it is first shown. The problem is that the editor loads and reads field values (text, selections, checkboxes, spinner positions, radio choices, list lines, combo item lists) before those pages exist. Today those reads and writes only work if the control is already there. Each field needs to hold its value until its control appears, then show that value correctly.

Today each field adapter is a thin wrapper over a window handle. EditField::Text reads the edit, ComboField::ItemIndex asks the combo for its current selection, CheckField asks the button, RadioGroupField walks its buttons, and LinesField::Items counts the list box. Nothing is stored in the adapter. That is fine while every page is created up front. It breaks once a page's window and controls come later, because the editor would be talking to empty handles. It would probably read back blanks and zeros, and anything it wrote would be lost.

One option is to create a page whenever one of its fields is touched. That would bring back most of the startup cost we want to avoid, because loading the configuration touches nearly every field. Another option is a separate model layer, but the adapters already are the boundary the editor talks through. So I will give each adapter a small cache and an Attach method. When no control exists, setters store the value and getters return it. Attach takes the control and pushes the cached value into it, and from then on everything goes to the control. The pages then call Attach on their existing member fields instead of assigning fresh adapters, since reassignment would throw the cached value away.

Some adapters need more than a scalar. ComboField also has to hold its item list, because the editor checks ItemCount and ItemText before the control exists. It gets a constructor from a fixed array of item strings plus a SetItems that works either way. DropDown therefore stops taking items, and ServicePanel's SetStartTypeItems just forwards to SetItems. RadioGroupField probably keeps its captions in items_, so ItemText can answer before its buttons exist, and its Attach now takes the group box and the button list. UpDownField starts at range.initial and clamps through ClampToRange before storing or sending, so a cached position obeys the same rule as a live one. LinesField::Attach simply replays SetItems with the cached lines.

There are a few edge cases. An out-of-range index collapses to -1 both cached and live, and for ComboField it is checked against ItemCount. That means items have to be known before an index is set, which the array constructor and SetItems provide. EditField only pushes text on Attach when the cache is non-empty, so an unset field leaves the edit as the page made it. After Attach the cached copies are never updated again, except ComboField's item list, which SetItems still stores. Every getter checks hwnd() first, or for RadioGroupField whether it has buttons, so that is harmless. Calling ComboField::SetItems after Attach resets the combo's contents, and I need to look at what selection that leaves and whether any caller relies on it.

Other things must change alongside this. Page needs a way to record its parent and title without creating anything, plus a way to create itself on demand. Place, Show, Visible and FirstField must tolerate a missing window. The voice page's NumberField helper attaches both the edit and the spinner rather than rebuilding them. I still need to check every caller of the old DropDown overloads and every page that assigned adapters directly.

Tests should set values on each adapter before it has a control and read them back unchanged. They should cover a clamped position, an out-of-range index becoming -1, and combo and radio ItemText answering from the cached lists. After Attach, the control should show the cached text, selection, check state, position or lines, and later reads should reflect edits made in the control.